Distance metrics are currently an enum, and each metric's distance and box-bound formulas live in if-constexpr chains inside a shared header. Adding a metric means editing every chain, the parser and its error message by hand. Each metric should be self-contained, so that adding one touches one place and the trees, parser and search skeleton pick it up automatically.

Right now this tree builder dispatches through with_metric using a lambda templated on a DistanceMetric enum value. It then instantiates build_node on that value and calls distance<M>, the free function whose body is an if-constexpr chain over Euclidean, Manhattan and Chebyshev. Those free functions and the enum are moving into a metrics header. There each metric becomes a type carrying its id, its name and a static distance. So M is now a class, the lambda and build_node take <class M>, and the vantage-distance loop calls M::distance. The ball tree's radius loop needs the same edit. The search skeleton's geometry templates also need it, along with their concept over the metric list, and parse_metric, which now folds over Metrics.

I'm keeping the template-per-metric dispatch rather than a runtime switch or virtual call. This keeps the distance inlined in the hot build loop. The min/max bookkeeping and dist_ storage stay untouched. Tests should pin that every metric still yields identical vantage distances, shells and query results. The parser still needs to reject unknown names with the listed options.